Every engine opens, seeks and closes archive files in its own way. Some use raw fopen/fclose, some use a private FileCloser, some use fseeko with an off_t cast. The tar buffered file even picks its buffer size from the mode string. This work should be unified so all archive streams open, position and close through the platform layer and behave the same everywhere. Tar archives should be opened for reading only.

In this tar header, FileCloser, FileHandle and OpenFile duplicate what the ARJ and cab code each define for themselves. BufferedFile::Open takes a mode and checks it for an 'r'. With an 'r' it sizes the buffer with FileBufferSizeFor from the examined path size. Otherwise it falls back to kFileBufferSize. It then calls std::fopen directly, and Close calls std::fclose. The callers only ever read archives through it. CPlainStream forwards whatever mode it gets, and CDecoderStream already rejects non-read modes. So the write branch here is probably dead weight. I'll replace Open with OpenForReading(path), which adopts platform::OpenFileForReading with the size-bounded buffer. Close will go through platform::CloseFile after clearing file_, so a failed close never leaves a dangling pointer. The local handle types go, and the shared platform::FileHandle from the file_stream header takes their place.

CPlainStream::Open has to reject a mode without 'r' itself, then call OpenForReading. Its Seek, and the decoder stream's seek past the RPM payload offset, should use platform::SeekFile instead of fseeko. The new-file path for writing stays as it is. I still need to check any other user of FileHandle or OpenFile in tar. A test should pin down that a write mode on a plain stream fails, and that reading an archive still works. It should also check that seeking beyond 4 GiB goes through the platform call.